Logging runs to the detailed and summary log files is slow and fragile. Every run reopens the log and forces each row to disk one at a time. A failure partway through a run leaves half of its rows in the file. Nothing stops two programs from writing the same log at once. Nothing stops a log from being written after another program has replaced it.

What is wanted:
- Starting a fresh log from its template should hold that file for as long as the log stays active.
- Writing into an existing log that other programs also use should be possible. That file must have the template's fields and is created if it is missing.
- A run's rows should land all together or not at all.
- Error messages should say in plain words what went wrong.

Today `createLogFile` copies the template with `copyFileSafely`, opens the copy, adds a blank row and stores it. After that nothing holds the file. `appendLogRows` opens the log on every call and does `addNew`, `writeField` and `store` for each row. It stops at the first error, so the rows stored before that error stay in the file. For a large batch this means an open per run, and a header rewrite and a disk sync per row. Nothing stops another program from appending at the same moment, or from swapping the file out between calls. The error text also drops any cause. `fileIoErrorText` takes a bare number, and `logWriteErrorLine` returns the description without the cause.

I want a log object with two ways in. The first is "begin": replace the file through `replaceUnderLock` with a template copy holding one blank row, and keep the resulting `FileLock` until stop. The second is "share": leave the file as it is, and take a lock only for the length of one group of runs, waiting up to a given time for other holders. Writes go through an appender that buffers rows. A commit writes the rows, forces them to disk, then writes the header that counts them, so a failed commit leaves the file as it was after the previous commit. Commits are batched: the caller asks whether one is due, which is at `kLogGroupRuns` runs pending or after `kLogGroupTime` has passed since the group started. I prefer this to making `appendLogRows` itself transactional, because the per-run open and sync is the cost I want gone. I also prefer it to reusing the sample file's temp-and-rename path for every run, which would rewrite the whole log each time.

The template copy used by both paths writes into the temp file under its lock. It calls `skipSyncOnStore` there, since the whole file is forced to disk before it takes the target's place anyway.

Edge cases I need to handle:
- **Missing shared log.** Two programs may race to create it. I loop: acquire the lock, and on file-not-found try `createUnderLock`. If that reports the file exists, someone else won, and their file is the log. I cap this at three attempts.
- **Wrong kind of file.** An existing shared file whose fields differ from the template's in name, type, width or decimals must be refused. Share checks this up front by running one empty group, so the refusal happens before any run rather than on the first add.
- **Unwritable folder.** When the shared file is missing, I check that its folder is writable up front.
- **Begun log changed underneath.** For a begun log, each group confirms the file is not held open elsewhere and that the lock still refers to the path. If the file is gone, the errno error is returned. If it was replaced, the error says "replaced by another program".
- **Failed run.** When a field write fails partway through a run, only that run's rows are dropped from the buffer, via `dropRowsAfter`.
- **No active log.** Adding without an active log returns a no-current-record error.

`createLogFile` becomes a thin wrapper that begins a log and lets it go. `fileIoErrorText` now takes the whole `TableError` and appends the plain cause, and `logWriteErrorLine` goes through `withCause`. Callers of the removed `appendLogRows` and of the old integer `fileIoErrorText` need updating. The batch code will also have to call commit when it is due and at the end. I still need to look at where those calls are.

Tests should pin down the following:
- Begin fails at once while another program holds the file, and the file is left untouched.
- Share refuses a file with a different layout and names the template in the message.
- A missing shared log is created exactly once under contention.
- A run with a failing field leaves none of its rows in the log.
- A failed commit leaves the file as it was after the previous commit.
- Committing is due at 1000 pending runs, or after one second with at least one pending run, and not before either.
- Stop commits what is pending.